The archive file name is built half by formatting into a buffer and half by string concatenation. I want the whole base name, including the retry suffix, produced in one formatting step so the name format is easy to read. The names produced must not change.

Right now ArchiveName formats "ahorros-YYYY-MM-DD" into a 64-byte buffer with snprintf. It then joins that to FolderOf(ledger). When attempt is greater than 1, it appends "-" plus std::to_string(attempt), and finally adds ".log". So the name pattern is split between a printf format and string operations. I'd like the base name built only with printf-style formatting. I'll keep the return value of the first snprintf as the written length. Then, for attempt > 1, a second snprintf writes "-%d" at that offset, into the space left in the buffer. After that I join the folder, the buffer and ".log".

The offset math depends on the first call not truncating and not failing. "ahorros-" plus three formatted ints and two dashes fits well inside 64 bytes even with large int values. So length stays below sizeof name, and the remaining size passed to the second call stays positive. A test should check the exact names. Attempt 1 gets no suffix, attempt 2 ends in "-2.log", and single-digit months and days keep their zero padding.